When a program that uses the button bar reacts to a click by asking the bar to rebuild its buttons, the bar can misbehave or crash, because the button that was just pressed is torn down while its click is still being handled. Rebuilding from inside the click handler must work, and later clicks must keep arriving.

ActualizarBotones rebuilds the bar and ends up with a single QToolBar, as the existing test with every flag on shows. I still need to confirm how it disposes of the old toolbar, but it probably deletes it and its buttons right away. If a host connects to UtilVex::click and calls ActualizarBotones from that slot, the QToolButton whose click is still being emitted gets destroyed under Qt's feet. That is undefined behaviour and can crash. The fix is to detach the old toolbar from the layout and hand it to deleteLater, so it dies only once the event loop is back in control. Blocking or postponing the rebuild itself would break hosts that expect the new buttons to exist as soon as the call returns.

The test should wire the handler this way, click Grabar, flush DeferredDelete, and then click Nuevo on the rebuilt bar. It should check that both words arrive in order and that only one QToolBar child is left. That second check proves the deferred deletion really happens and no stale toolbar lingers as a child.